A vrrp_instance whose state was never set currently renders as "state INIT". keepalived knows no INIT state and rejects the config with "unknown state 'INIT'". Rendering an instance must produce config that keepalived accepts. An unset state should write no state line at all.

Right now the "state" row of instanceTable writes a line whenever IsValid(r.State) holds, and the zero value, State::kInit, passes that check. So a minimal Instance with just Name, Interface and VirtualRouterID renders "state INIT". keepalived reads "state" as the initial state and has no INIT, so its config check fails. I could reject kInit in Validate, but a default-constructed instance ought to render and validate as-is. A block that omits the line also parses back to the zero state, so the better fix is to skip the line when the state is kInit. Parsing and the other states don't need to change.

The existing test asserts the INIT line, so I'm renaming it to MinimalRendersNothingUnset. It should expect exactly "vrrp_instance v1 {\n    interface eth0\n    virtual_router_id 1\n}\n\n", and Validate() should still not throw. Any golden outputs elsewhere that contain "state INIT" probably need a look too.